The "Stampa" button on the coin search screen ("Trova monete in catalogo") and on the want-list screen ("Mancolista monete") does nothing. Its handler only carries a note that printing waits for the report engine. Now that the report engine is available, each button should print the result list it shows, in the order shown, under the title "Catalogo monete" or "Mancolista monete". Users expect this to work, and it is the only way to get a paper want-list. The printing has to be tested the same way the search behaviour already is, against real catalogue files and a fake editor.

Both dialogs already keep their result lines in a ResultPanel and expose them through righe(), whose comment in the search dialog says that these are "what Stampa prints". But btnStampaClick is empty in both. I plan to give each dialog its own report template, built once in the constructor from the shared Riepilogo template maker and held in a unique_ptr to Report. The click handler then passes the platform, the dialog, the template, the title and righe() to one shared printing routine. The header only forward-declares Report, so the unique_ptr member needs an out-of-line destructor defaulted in the .cpp, where Report is complete. I also expose frxReport() so a test can inspect the template as the last print left it. The want-list dialog's header probably needs the same member, destructor and accessor, and I still need to check it.

The test side drives this change. This search test file builds everything itself. It has the record layout offsets (descrizione at 0, codice at 121, nazione at 152, anno at 203, catalogo at 702, mancolista at 1715, 3224 bytes per record). It has rawRecord and asRecord, the coin builder with its Italia/2002/No/Unificato defaults, and writeCatalogue. It also has a FakeEditor that records shown positions and descriptions, a Fixture that ties a TestFolder, a FakePlatform and the editor to "Monete.num", and the child, click and shownLines widget helpers. A print test needs every one of these: a catalogue on disk, a search or want-list that produces lines, then a click on btnStampa. Copying about a hundred lines into a second test file would let the two copies drift, and the layout offsets are exactly what must not drift.

So I am moving that block, unchanged, into a shared test header under a search_test namespace. This file then includes it and uses the namespace. I no longer need the RecordEditor include here, because FakeEditor comes with the header. I could have made the helpers a static library or a base test class, but the tests only use free functions, one fake editor class and one plain struct. A header is the smallest thing that lets a second translation unit reuse them. Because it is a header, the helpers there must be inline or templates, or the linker will see duplicate definitions once two test files include it. The constants need to be constexpr or inline as well. I need to watch for that when I move them.

Some things stay local: kAccess, kEmptyList, blanks and selectedRow. They only describe this file's expectations and not the shared setup. The leftover anonymous namespace still holds them. Tests that used Fixture, coin or shownLines unqualified should compile unchanged through the using-directive. I also need to check that nothing else in the header clashes with names still defined here, such as a second blanks helper.

Edge cases for printing: an empty result list should probably still reach the routine without crashing. Whether it prints an empty page or nothing is up to stampaRiepilogo, and a test should record that choice. The order printed must be the order shown, including after the list is resorted. Repeated clicks reuse the same template, which is why the accessor describes the state "as the last Stampa left it".

The new print test should check the following. Clicking btnStampa on each dialog hands FakePlatform a print request titled "Catalogo monete" or "Mancolista monete". The lines it carries equal righe() in the shown order. frxReport() reflects those lines afterwards. Separately, the existing search tests in this file must pass unchanged after the move, which shows the shared fixture behaves exactly as the local one did.